The calibration window test that checks an applied table changes the live load is flaky. It sometimes stops waiting while the raw reading is not yet the held 1500, then fails on ASSERT_EQ(raw, 1500.0). The wait should end only once the held load is truly in place.

The test presses cmdUpFast and waits until sim.ProgramReadsHold(2, live.tFrameHandover) is true and the load label reads "1500.00 ". It then releases the button, reads live.aRawValue[0] and asserts it equals 1500.0. The label shows a moving average rounded to two decimals. A window still holding a reading taken while the load was rising can round to the same label, so the wait can end while the raw value is not 1500 yet. The assertion on raw then fails at random.

I will add live.aRawValue[0] == 1500.0 to the WaitFor condition, alongside the hold check and the label check. The wait then ends only when the reading itself has reached the held load, and the existing ASSERT_EQ on raw stays as the real check. Waiting longer or loosening the label comparison would still leave a race. I'll also extend the comment to say that an in-transit reading may round to the same label.